In Calculation, a long pile fans down at the normal step until it reaches the lowest point where the top card still shows whole. Every later card then stacks exactly on the one before it, so the cards beneath are hidden. A long pile should instead fan more closely and evenly, so that every card still shows and the top card stays whole. When a card leaves a pile, the pile should open out again.

Today pileTop gives the arriving card's top as slotTop plus kPileStep times count, capped at lowestTop. Once the cap is hit, every further card lands at the same top and covers the one before. The cause is that only the newest card is ever placed, and it is placed at a fixed step. The cards already on the pile never move. I want a per-pile step instead: pileStep returns kPileStep while count is at most 1. Beyond that it returns (lowestTop − slotTop)/(count − 1), clamped between 0 and kPileStep. The caller then re-lays every card of the pile by its place counted from the bottom, which pileplace works out from the tag. When there is no room at all, the clamp at 0 keeps the pile from fanning upward.

The form has to change with it. topile should lay out the whole pile. lowestpiletop no longer depends on the dragged card. Image3_DragDrop should re-lay the pile a card came from. The test should pin the full step up to 23 cards with slot 2400 and lowest top 6840. It should pin 4440/(count−1) beyond that, check that the top card never lies below 6840, and check the zero-room case.